When the library runs inside a host process that has closed its standard descriptors, the output file it opens can take number 0, 1 or 2. Anything the host prints in the meantime then lands in the image. The resized image should come out correct in that case, and the library call must not disturb the host's own streams.

Today resize_files opens both files and hands them straight to resize_open_files. That writes the output sequentially through its descriptor, so writes go to the descriptor's shared file position. If the output briefly held 0, 1 or 2 before being moved above stdio, a line the host printed in that moment moved the position, and the image ends up offset or carrying stray text. I want resize_files to write at explicit offsets instead. It will build a sink with positional_sink, which can fail and report an error that becomes write_failed, and then call resize_into with a fresh WorkBuffer. That way any stray text is overwritten, or cut off by finish_sink.

resize_open_files stays the entry point for callers with their own open files and keeps sequential writing. The empty-output cleanup path stays as it is. Tests should cover stdio being closed around a call, plus a failed sink setup returning write_failed with the output left behind.